Gallery export picks wrong or clashing file names. Without conversion, a picture the image library cannot write takes the previous picture's extension. With conversion, a hand-edited format number outside the list leaves the format unset. A copy's name can match another picture's thumbnail name, so th_a.jpg beside a.jpg overwrites a thumbnail. Long names can end up too long once the thumbnail prefix is added. In the zip, a copy whose name is already present is left out, and names holding slashes or control characters go in unchanged. Every picture should get its own correct name, and every copy should be archived.

Today Run fills FormatEntry once before the loop when converting, and once per source otherwise. In conversion mode it reads options.ConvertFormat() and copies the matching ConvertFormats entry only when the index is in range. Otherwise FormatEntry keeps whatever it held before. Without conversion it sets FormatEntry.id from FreeImage_GetFileType and overwrites the whole entry only when FindExportFormat succeeds. When that fails, the extension of the previous source survives. MakeGalleryImageName then reads FormatEntry.Extension() itself, so a TIFF the library cannot write after a JPEG is named .jpg. That is the root of the wrong-extension bug.

I fix both paths the same way: start from an empty entry every time. For conversion, an out-of-range index falls back to index 0, JPEG, before FormatEntry is cleared. I move the non-conversion logic into SetSourceFormat, which clears first, so an unwritable source leaves an empty extension. Run then chooses the extension. It takes the entry's own extension, or, when that is empty, the source's own extension in lower case without the dot. It passes the result into MakeGalleryImageName, which stops reading FormatEntry. I prefer this to guessing a writable format, because a plain copy should keep what the file is.

The thumbnail clash comes from the name check covering only the copy's path. ThumbnailPath adds the thumbnail prefix, so a source called th_a next to a would give a copy that is also a's thumbnail. I make a candidate count as taken when either it or its thumbnail path is already handed out or exists on disk. Run also adds each thumbnail path to handedOut_. The existence test moves to symlink_status, so a dangling link at the name counts as taken instead of being followed. Long names go through FittedFileName with room kept for the prefix length. The stem is cut, not the extension, and the numbered variants fit as well. The convert thread gets the same fitting in its MakeTargetPath, without the thumbnail room.

In WriteGalleryZip the current code skips any file whose name is already in names. Two different copies that happen to share an entry name lose one of them. Since the zip records now run names through ZipEntryName, replacing slashes, backslashes and control bytes with underscores, a\b.jpg and a_b.jpg become the same entry. So I compute the plain entry name first and add a numbered "n-" prefix until it is unused. I pass that entry to AddCompressedEntry or AddFileEntry. The is_regular_file check still skips copies that were never made. Whether names compares case-insensitively depends on its type, which I still need to check against the comment about a.jpg and A.jpg.

Edge cases: a source with no extension at all, when the library cannot write it, gives an empty extension. I need to see what FittedFileName does with that. The counter loop's prefix now goes through FittedFileName too, so a long stem shrinks further to make room for the fixed-width prefix. A stopped run still breaks out of the naming loop. The header comments for MakeGalleryImageName and handedOut_ need updating to describe the new rules.

Tests should pin down several things. An unwritable source after a writable one keeps its own extension. An out-of-range convert index gives .jpg. A source named th_a beside a gets a numbered name rather than a's thumbnail. A dangling symlink at the candidate path forces a numbered name. An overlong stem leaves a name whose thumbnail still fits. Two copies that meet as the same plain entry both reach the zip under distinct entry names.